The tray-menu unit tests should build cleanly with GCC and not depend on incidental ordering. Right now some gtest assertions sit in unbraced if/else branches, which GCC flags as ambiguous. Also, the check that a failed presence update leaves the marks as they were relies on whatever presence the case table happened to apply last. Both checks should keep testing exactly what they test now.

In PresenceMarksExactlyOneAndUnknownTextsMarkOnline, each case table entry either expects a single "unknown presence preference received" warning or none, and picks between two EXPECT macros with a bare if/else. In QtTrayIconBuildsTheMenuAndReportsChosenItems, an EXPECT_FALSE with a streamed message hangs off an unbraced if inside the loop. gtest's EXPECT macros expand to their own if/else, so GCC warns about a dangling else. For the first I'd rather compute the expected QStringList, either the formatted message or an empty list, and make a single EXPECT_EQ against warnings.warnings(). That also gives a better failure message when warnings appear but shouldn't, because the full list is printed instead of just isEmpty() being false. The second only needs braces.

The failure-path block then sets failingUpdates to presence_dnd, asks for offline, and expects presence_dnd to stay the only marked item. That only holds if dnd was the state before, and today it comes from the last row of the loop. Reordering or extending the table would silently break it. So I'll set dnd explicitly with ASSERT_TRUE(state->set_presence("dnd")) first. Using ASSERT rather than EXPECT means a broken setup stops the test instead of producing a confusing follow-on mismatch. The assertions after that stay as they are.